When a tweet's detail view in the home timeline is closed with the Back key, keyboard focus should land on that same tweet, so a keypad user can carry on reading from where they left off. At present nothing in the tests guards this behaviour.

The home widget tests already cover opening a tweet's detail and acting on it: replying, retweeting, favouriting. None checks what happens to focus once the MessageDetail view is dismissed. The fixture and the test's own helpers already offer what I need: signIn, openDetailOfItem, press, focusedItem, shownItems and the visible<MessageDetail> helper. So the gap can be closed with a test alone, and no new fixture support is required. Whether the widget really restores focus, or resets it to the first item, I still need to confirm when the test runs.

I open the detail of item 3, not item 0. If the test used the first item and the widget simply fell back to the top of the list, the test would pass by accident. After pressing Qt::Key_Back, I wait with QTRY_VERIFY until the detail is no longer visible, because closing may be deferred. Only then do I compare focusedItem against shownItems().value(3). I register the new slot in the private slots list next to the other detail tests.